Rendering a song to WAV can grow the interleaving buffer from inside the per-block write path. Each call resizes it to the block's length, so a block larger than any earlier one triggers a heap allocation mid-render. The writer should allocate its buffer once, up front, for the largest block the render will use. Writes should then stay allocation-free. Larger blocks must still work.

Right now `WavWriter::write` calls `interleaved.resize(frames * 2)` on every call. A block larger than any earlier one makes the vector reallocate during the render. The constructor gives no capacity hint, so the first block always allocates. I want the writer sized at construction, so I'm adding a `maxBlockFrames` parameter to the constructor. It sets `interleaved` to two floats per frame. It clamps with `std::max(maxBlockFrames, 1)` so a zero or negative value still yields a small non-empty buffer.

In `write`, I only grow the buffer when the request is larger than what it already holds. It never shrinks. A caller that exceeds the promised size still works, at the cost of an allocation. The header comments say so. `render` passes `options.blockSize`, the same value handed to the `Renderer`. Other callers of the `WavWriter` constructor will need the new argument too, so call sites still need a look. A test should cover three cases: writes of exactly `maxBlockFrames`, writes smaller than that, and an oversized block. Each should interleave left and right correctly.